The chart shows waveforms in raw module steps and gives no visual sense of amplitude. This holds both on the live sweep and when reviewing a recording, even after a lead has been calibrated. Paper ECGs carry a 1 mV calibration pulse beside each lead, and readers expect one. Each calibrated lead should show its 1 mV pulse in the margin to the left of its band, starting from the lead's zero, on the live chart and in review. Uncalibrated leads should stay unmarked. The live pulses should follow a new or remembered calibration.

Today the form only uses calibration for review calipers. BeginReview hands ReviewBar->SetScale a lambda that searches calibration->leads for the channel's label and returns its stepsPerMv, or nothing. The live sweep gets no calibration at all, and nothing carries a lead's zero. A pulse needs both the zero and the height, so a steps-per-mV callback is not enough. Widening the callback would still leave the sweep without the data. A plain per-channel table, indexed by ChartChannel, can hold an optional zero plus stepsPerMv. The sweep, the review drawing and the calipers can all share it.

I'll add one helper in the form, MvScalesOf, that builds that table from an optional calibration by matching ChannelLabel to each lead's name. It returns an empty table when there is no calibration. It replaces the lambda in BeginReview, which keeps the existing guard that calibration only applies when its stage matches the measures' stage. The form also pushes the table into sweep_ in two places. One is CalibrationMeasured, after the label text is set, so pulses appear from the next frame. The other is FindKeptCalibration, right after the remembered calibration is looked up and before the early return when there is none. That way a missing calibration clears any old pulses.

On the drawing side I'll skip leads whose pulse would not fit their band, leads with a non-positive height, and resp in the eight-channel mode. In twelve-channel mode, chest leads need their pulse placed in the right column's margin. A test should draw a review frame with lead II calibrated and lead III too tall. It should check that II's pulse top is black at 1 mV above its zero, and that I and III leave their margins blank.